Editing the tape is gaining undo and redo, and a session cut short by a crash or kill is to be offered back on the next start. The document commands need to fit with both. Undo history must never carry over from one document into another, so New and Open have to start with a fresh history. A recovered session should come back with its tape, header, footer, backup settings and file name, and count as unsaved, so that closing asks to save. Tests also need a way to interrupt saving and loading partway through, to simulate an unclean end.

Today `esvaziar` clears the entry, the saved raw values and the tape, moves to line 1 and empties the header and footer fields. `carregar` reads the bytes and runs `carregar_calculo` under the waiting window, ticking `loading.a_cada_valor()` for each value. It then applies the configuration, swaps the tape in with `fita.trocar`, goes to line 1 and calls `marcar_salvo`. `gravar` writes the document atomically. None of this knows about undo history, because until now the tape had none.

The tape commands now push `Acrescimo`, `Remocao`, `Modificacao` and `Troca` onto a shared `QUndoStack`. Those commands hold indices and raw values that belong to the tape they were made on. If the stack outlives a New or an Open, an undo would remove or replace lines in an unrelated document, or point past its end. So `ContextoDocumento` gets a `historico` reference, and `esvaziar` and `carregar` clear it right after the tape is replaced. I keep the clear out of the backup restore path. That path probably goes through `c_.substituir` so it can be undone, but I still need to check how `substituir` works.

For recovery I add `recuperar(Sessao)`. It restores the header, footer and backup-name fields and applies the backup configuration the same way `carregar` does. The session already holds raw values, so I build each display line with `tape::linha_fita` and skip `carregar_calculo`, which parses file bytes. `arquivo_atual_` comes from the session's stored path, so a session for a file that was never saved stays untitled. Unlike `carregar`, it must not call `marcar_salvo`. Instead it clears `brutos_salvos_` and sets `estado_fita.alterado`, because nothing recovered matches any file on disk and closing should ask to save. An empty session still works: the tape ends up empty and line 1 is current. It also clears the history and calls `arquivo_mudou` so the title updates.

For the crash tests I add named pause points through `tape::pausa_de_teste`. The "gravacao" point fires before the atomic write, and the "carga" point fires once per value inside the load callback. A test can then kill the process in the middle of either operation and check what the next start offers. Outside tests these points should do nothing, and I need to confirm that. The header gains `diario.h` for `Sessao` and a forward declaration of `QUndoStack`. The main form has to pass the stack in, and it also has to keep the journal when writing the recovery file fails.

Tests should pin down four things. After New or Open the undo stack is empty, and an undo does nothing to the new tape. After `recuperar`, the tape lines equal `linha_fita` of each raw value and the current line is 1. After `recuperar`, the document counts as changed, `arquivo_atual` matches the session's path and the title callback has fired. Finally, the undo stack is empty after recovery as well.